In the query window the owner can only read lists of sales, delete them and reprint a receipt on the roll printer. Three things are missing for the end of the day. The first is a day-end report printed on the roll. The second is a view of takings as a chart in place of the lists. The third is a way to keep a stored sale's receipt as a PDF file. These owner-only tools should follow the shown query and be closed to ordinary users, just like export and manage.

Today QueryDialog builds a stored receipt inline in printRecord. It reads the switches from m_printing.switches, takes a snapshot through StoredSaleReceipt, prepares the ReceiptData and sets the time as stored. A PDF save needs that same receipt, so I pull it out into storedReceipt(sale, switches) and printSwitches() and have printRecord call them. storedReceipt throws DatabaseError, so callers keep wrapping it in DbOperation::run. The owner's features go into a separate source file behind addOwnerTools, which the constructor calls before applyRights. That way applyRights can enable m_reportButton only for the administrator. The context menu's new PDF entry gets the same rule as print. For the day report I reuse the roll printer through the new ReceiptPrinter::printPaper with a PaperLayout. That keeps the drawer shut, the same way a reprint does, and I don't need a second print path.

A chart check box swaps the lists for a TakingsChartView. The chart has to stay in step with the data. fill calls showChartOrList and chartFollows(statement), and edits and deletions call chartFollows(m_lastQuery) so the chart never shows stale totals. The tests should cover three things. An ordinary user finds the report and PDF entries disabled. The chart follows a deletion. The PDF receipt carries the stored time. The shared window helpers move into a driver so that new tests can open the query window.